The desktop app has no way for a user to enter or change their cloud (Postgres) account details. The main window holds only an empty window with no menus. Users need to reach a cloud account form from the main window so they can set up sync. A preferences window does not exist yet, so a temporary place is needed until one does.

Today main builds a QMainWindow, sets its title and size, shows it, and brings it forward when the single-instance guard passes along new arguments. There is no menu bar content at all. A dialog class for the account now exists. It takes a SettingsStore, a SecretStore, a factory that builds a cloud container from an account, and a parent. It loads any saved account and password and can test the connection. What is missing is a way to reach it. Until preferences exist, the least intrusive entry point is a localized "ACCOUNT" menu on the main window's menu bar, with one "CLOUD ACCOUNT…" action that opens the dialog modally.

The keyring has to outlive each dialog, so I create one KeyringSecretStore in main alongside the window and capture it by reference. The factory lambda returns a PostgresCloudContainer for the given account. That keeps the dialog free of any dependency on the backend. I build the dialog fresh on each trigger, so it always reloads what was saved. I still need to check that the header includes give me SettingsStore and KeyringSecretStore. I also need to confirm that the new localization keys have strings.